The view has no way to put one input's EQ back to its factory settings. Today only the output EQ can be reset. Resetting an input should restore every band's frequency and gain to the defaults a fresh data set carries. When a device is linked, the restored block should reach it wrapped in the same mute bracket the other block writes use. With no link, nothing should be sent.

The host interface that the pages talk to offers ResetOutputEq but no input counterpart, so the view has nothing to call for an input. I'll add ResetInputEq(int input) to the view and to the host interface. The fake host needs to log it as "ResetInputEq input", and I'm also renaming its change-notice log to "notice" so it matches how queued frames are named. The restored values should come from a default-constructed CKTV_Data, not from hard-coded numbers. That way the reset can't drift from what a fresh model holds.

For sending, I'm probably following the existing connected-only path. The pages-host test shows frames queued with or without a link, but for this reset I want no queue at all when disconnected and exactly three frames when connected. Those are a system-data write, the CMD_WRITE of BLOCK_INPUT for that input, and a closing system-data write, so the device is muted while the block lands. The test loops over both link states on input 1. It dirties band 3's frequency and band 20's gain index, resets, checks both against fresh defaults, and then checks the frame count and order.